The UDP endpoint source has drifted out of line with the project's formatting style, as have several neighbouring networking files. There is no spacing around `==` in the thread-type assertion. The long trace statements in `Open`, `StartListen`, `Connect`, `OnRecvError_i` and `OnClose` are wrapped by hand and inconsistently, so labels like " port=" end up on a different line from the values they describe. I want the file brought into line with the formatter's output and behaviour left unchanged. That keeps future diffs free of whitespace noise and makes the trace output easier to read in the source.

Right now the constructor of `CRtUdpEndpoint` asserts `m_networkThread->GetThreadType()==CRtThreadManager::TT_NETWORK` with no spaces around the operator. Every other comparison in the file is spaced, so this one stands out. The trace macros are the bigger inconsistency. In `Open` and `StartListen` the line breaks in the `<<` chain leave " port=" on the first line and the port value on the next. `Connect` uses a deep alignment under the first `<<` of the chain that pushes its continuation lines far to the right. `OnClose` splits a short statement that would fit on one line.

None of this is a bug. It looks like these statements were wrapped by hand or by an older configuration, not by the formatter the project runs now. The sibling networking files, the TCP connector, the reliable TCP connection and the UDP transport, carry the same kind of drift. Their `switch` bodies are also indented differently from what the current style produces. So the cleanest fix is to re-run the formatter over the whole group rather than hand-tune single lines. Hand edits would just drift again on the next run.

I'm deliberately not changing any message text, operand order or argument. Each trace has to stream exactly the same tokens in the same order, so the log output is byte-for-byte identical. I also won't restructure the calls, for example by building strings first or adding a helper for "ip/port" pairs. That might look tidier, but it would turn a whitespace-only change into a behavioural one and make review harder. Where the formatter chooses to break is its business. In `Connect` it moves the whole chain to a continuation indent, and in `OnRecvError_i` it packs more onto each line. I accept those layouts as they come instead of overriding them.

The edge cases are about making sure nothing but whitespace moves. The `static_cast<unsigned long long>(GetHandle())` and `static_cast<const void*>(aSink)` expressions have to stay intact. The literal `-1` streamed as `nRecv` in the receive-error trace must stay where it is. The string literals must not get split or merged, because adjacent literals would concatenate silently and change the emitted text. I'll also check that line lengths stay within the configured column limit. A few reformatted lines sit close to it, such as the `OnClose` trace once it is joined into one line.

The only things that change alongside this file are the other networking sources being reformatted in the same pass. Those edits are also whitespace-only. They include pulling the `Ms` helper and `ScheduleKeepAlive` onto multiple lines and re-indenting the `case` labels in `SetOption`. No header or interface changes are needed.

For verification, a build with warnings enabled should produce the same object code, or at least compile cleanly. The existing endpoint and transport tests should pass unchanged, because no logic moves. The useful thing to pin down is that running the formatter in check mode over these files reports no differences afterwards. If the project has a CI format check, it should go green for this directory. A diff that ignores whitespace should come back empty, which is the quickest confirmation that behaviour is untouched.